The re-encoded edges of a cut do not match the copied middle. The x264 call guesses profile and level from MediaInfo's profile string. It takes coding tools from the encoder settings when it has them, and otherwise from defaults. It writes no colour, range, overscan or chroma-location signalling, and it always uses a fixed rate factor. A decoder can then meet parameter sets that disagree within one stream. B-frame, pyramid and weighting options also come out wrong. The edges should describe themselves exactly as the source's own parameter sets do, and their quality should follow the source's quantizer.

Today createX264Call sets the profile to high10 for 10-bit sources. Otherwise it picks "high" or "main" depending on whether the profileLevel string contains "High". The level comes from the text after the '@' and the character that follows it in that string, with its dots removed. CABAC follows s.cabac. The only video description written is --sar, derived from s.aspectRatio. Rate control is always --crf 19. The B-frame options are muddled. --bframes is s.bFrames verbatim. --b-pyramid is chosen from s.weightedB, which is about weighted bi-prediction, not pyramids. --weightp is s.weightedP as a raw number. The result is that edges can declare a different profile, level, SAR, range or colour description than the frames they are stitched to.

The settings now carry StreamParameters, filled by h264_parse from the SPS, PPS and VUI. I want those to win wherever they are valid. The profile comes from profile_idc through a small lookup to x264's names. 88 (Extended) maps to "main", since x264 has no extended profile. The level comes from stream.level(). When the stream is invalid, or the idc has no x264 name, I fall back to the old string-based guess so nothing regresses. The level table is keyed with dots ("3.1") while x264 wants "31". So I keep the undotted form for --level and build a dotted one for the CPB and bitrate lookup when the level is two digits. "1b" passes through unchanged, so its lookup probably finds nothing unless the table has that key; that still needs a look. Coding tools follow the PPS when it is valid: --no-cabac and --8x8dct or --no-8x8dct.

The VUI goes into a helper, addVideoDescription. It emits --sar, --overscan and --videoformat, both --input-range and --range, colour primaries, transfer, matrix and --chromaloc. Each one is written only when the stream signals it and x264 has a name for the code. Both range options are needed because the frame server hands frames over in the source's range, and x264 must neither convert them nor flag them differently. I map codes by name tables rather than passing numbers, because x264's options take names. An unnamed code, such as 3 (reserved), yields an empty string and is skipped rather than guessed. The old aspect-ratio path stays as the fallback when the stream is invalid.

For B-frames, s.bFrames is really the reorder depth the stream promises. x264 reorders one frame for plain B-frames and two with a pyramid. So any positive depth means --bframes 3, and a depth of 2 or more means --b-pyramid normal, else none. Weighted bi-prediction idc 2 (implicit) is what x264's weightb does; any other idc gets --no-weightb. --weightp becomes 2 or 0 instead of a raw value.

For rate control, a negative s.qp means no quantizer was matched, and --crf 19 stays. With a quantizer I prefer --qp. x264 keeps the VBV only under a rate factor, though, so when --vbv-maxrate is set I use --crf at qp minus 2, floored at 0, to stay close to the source's quality.

Existing test expectations shift. The "matched settings" and "garbled" rows now expect "--b-pyramid normal --no-weightb". The unknown-level row with weightedB 2 expects "--b-pyramid normal" with no --no-weightb. The settingsFromTheStream row with b_pyramid=2 also expects normal. A new data-driven test should build settings with valid parameters. One case is profile 77, level_idc 30, CABAC off, SAR 46:45 via idc 255, one B-frame reorder, implicit weighting and qp 18. It should check the options that appear, in order, and the ones that must be absent. Further cases should cover full range, colour codes with and without names, and the VBV-with-quantizer path.